Loading the catalog of a large Jet/Access database costs far more memory than it should. Every table, index and key is its own heap object, and so are its lists. Each index and each unique or primary key gets its own separate block of column objects, and each relation key is cloned per table. The session guesses about 6 KiB per catalog object. With thousands of tables this adds up to many small allocations that are freed one by one. I want a full catalog load to take a few large blocks that go away together, without changing what tables, indexes and keys are reported.

Right now `loadTables()` calls `build()` for each shown object. `build()` makes the `Table` with `std::make_shared`. It fills one `Column[]` block for the table's columns, then calls `toIndex()` for each shown index. That makes another shared `Index` and another `Column[]` block through `fillIndexColumns`. A primary or unique key calls `fillIndexColumns` again, so the same names get a second block. Relation keys come in through `it->second->clone()`. On top of all that, each `Collection` keeps its own `std::vector` of pointers and slots on the general heap. `catalogBytes()` charges `objects().size() * 6 * 1024`, which is only an estimate of how heavy each object is. The cost comes from the number of separate allocations and their bookkeeping, not from the data itself.

My plan is to give one load a single arena, through a small local `Maker` that holds a `shared_ptr<Arena>`. `object<T>()` uses `std::allocate_shared` with an `ArenaAllocator` and passes `arena_.get()` to the new constructors that take a `std::pmr::memory_resource*`. That way `Table`, `Index` and `Key` also put their collections' vectors in the arena. `columns(n)` allocates a `Column[]` there too. Each allocated control block holds a reference to the arena through the allocator, so the arena lives until the last table, column or key handed out is released. Objects that outlive `loadTables()` therefore stay valid.

Within a table I want exactly one column block. I count everything first: the table's columns, the columns of every shown index, and the column counts of the relations that match `upper(o.name)`. I allocate once and then fill in order, moving a `used` cursor along. A key built from a primary or unique index shares that index's slice instead of copying it. This needs `Collection::adopt` to take a starting position as well as a count, so two collections can take different parts of one block. The view branch and the plain table columns then adopt from position 0. The ".rB" filter is needed both when counting and when filling, so it becomes a `shown()` helper. `toIndex` becomes `fillIndex`, which works on an index the arena already made.

Relation keys are no longer cloned. I copy `Name`, `Type`, `RelatedTable`, `UpdateRule` and `DeleteRule` by hand and write each column's `Name` and `RelatedColumn` into the block. I need to check that `Key::clone()` copies nothing beyond those fields, or those fields would now be dropped. `loadTable` makes a `Maker` sized for one table. `loadTables` sizes it at `shown.size() * kTableBytes`, with 5 KiB as a rough guess per table. Since the arena now holds most of the weight, `catalogBytes()` drops to about 256 bytes per object to cover long names and reading lists.

I also need to watch the count. If a relation reports fewer columns than it yields when walked, `used` could run past `count`. Both come from the same `Columns()`, so that should hold. Views still adopt only `filled`, and a block a little larger than needed is harmless. Copies of collections made later, by a clone or a refresh, must not keep pointing into the arena's memory resource. The copy of a `pmr::vector` normally takes the default resource, which is what we want here.

For tests, two collections adopting disjoint ranges of one block should find their own items by name and not each other's. An item taken from the block should keep the block alive after the collections go. A collection built in an arena, then copied, should survive the arena's destruction and still accept new items. Beyond that, a catalog load should report the same indexes, keys and related columns as it did before.